Speech still works one byte at a time, as if all text were Windows-1252. When a string or a key carries a character outside ASCII, such as an accented letter typed in the window, spelling it reads out the separate bytes of its UTF-8 encoding, and the echo of a typed key can't name it. Spelling, letter playback and key echo should deal with whole characters, so that every letter is voiced once and correctly.

Today spkSpell loops over the string_view one unsigned char at a time and hands each byte to soundCharacter. spkPlayLetter takes an unsigned char and records it in the transcript as a one-byte string. spkGetKeyEcho narrows whatever conGetKey returns to unsigned char. That was fine while every string was a single-byte code page. The rest of the program is now moving to UTF-8, though: the window frontend decodes typed text with characterAt, conWrite walks code points, and the title and menu code use char32_t. A multi-byte letter therefore reaches speech as two or three meaningless bytes. So soundCharacter and spkPlayLetter should take char32_t, spkGetKeyEcho should return it, and spkSpell should advance with characterAt over each character's length, the same loop used elsewhere, so decoding stays in one place. The transcript entry for a letter then needs utf8Of, so that it stays valid UTF-8.

Some things still need a look. isSilentCharacter and letterRecordingName have to accept char32_t and map code points, not cp1252 bytes, to recordings. The spkPlayLetter and spkGetKeyEcho declarations in the speech header need the same change. Malformed input must still move forward by at least one byte. Tests should spell a string with an accented letter and check that exactly one letter recording is queued for it, and that the transcript holds the UTF-8 text. A key-press during spelling should still stop the speech.